When the live command writes into a protocol file, every batch of gathered lines is built with LF endings and converted to CR LF as it is written. Each shown event is also first built in a separate buffer and then copied into the batch. On long or dense live runs, such as a throughput bench into a protocol file, this extra work probably costs CPU for no visible gain. I want the protocol file to receive exactly the same bytes as today, CR LF throughout, with less work per event. Standard output and JSON lines must keep plain LF.

At present `LiveRun::item` clears `line_`, has `source_.appendLine` fill it, and for text output appends the optional hex dump, then `line_`, then an LF to `lines_`. `LiveOutput::write` passes the whole batch to `file_->writeLines`, which by the class comment stores CR LF in the protocol file. So the same text is touched twice, once when copied out of `line_` and once in the conversion on write. The header and summary go through the same path, because they are appended to `lines` with LF before `outputsOf.flush`.

My plan is to decide once, in `runLiveCommand`, whether lines end in CR LF. That is true only when there is a protocol file and the format is not jsonl. I hand that flag to both `LiveRun` and `LiveOutput`. `LiveRun` then builds each event line directly in `lines_` with its final ending. `LiveOutput` takes the batch as already converted and calls a plain write on the protocol file, `writeCrLfLines`, which still has to exist or be checked there. Without the flag it keeps calling `writeLines`, so existing callers behave as before. The other obvious route would be a faster conversion inside `writeLines`. That still leaves the copy from `line_` and a second scan of every byte. Producing the right ending at the source avoids both. JSON keeps `line_`, because `jsonObject` needs the line on its own.

One edge case is text from the stream, such as meta or SysEx text, which can carry its own line feeds. Today the conversion on write turns those into CR LF as well, so I must do the same. I note where the appended line starts, check it with `memchr` for an LF, and only in that rare case cut it off and re-add it through the CR LF append helper from the line-ends header. The common case pays for the one scan only.

The hex dump is the second edge case. `appendHexDump` ends its output with an LF. When CR LF is wanted, I overwrite that final LF with CR and add an LF. This covers only the last line feed of the dump, so I still need to check that the dump is a single line. If it can span several lines, it needs the same treatment as stream text.

The header and summary are easiest to keep built with LF and then stored through one small lambda. It uses the CR LF append when the flag is set and a plain append otherwise. The header is assembled in a local string first, then added together with the trailing blank line. The summary is built into its own string by `run.summary` and added the same way, so `summary` itself needs no knowledge of line ends.

For tests, the existing check that the protocol file gets CR LF lines should still pass unchanged. I would add, or confirm, these cases. A protocol file holds no bare LF and no CR CR LF, including with `--hex` and with a text event that has an embedded line feed. Standard output contains no CR. JSON lines written to a file stay LF-terminated. The header and summary lines also carry CR LF in the file. The bench can report the child's CPU time next to the wall time, which shows whether the saving is real rather than assumed.